The sniffer misreads text laid out in columns padded with blanks for the eye, such as part lists or right-aligned numbers, and falls back to a comma. It should take the blank as separator there, while ordinary prose with an occasional double space stays comma-separated. Separately, when two record widths tie for most records, the wider width should be taken as the data's.

Today the layout sniff weighs candidate separators by how evenly they split records. A blank-padded table does not split evenly on a blank, because runs of spaces give empty values and the values per line vary. So the space loses, and the fallback after the vote reads with ',' and the quote. I plan to detect alignment before that fallback. Most lines, at least four in five, must hold a run of two or more blanks inside the text, and some column must hold text starting after, or ending before, such a run on four in five lines. When both hold, I take ' ' as the separator, mark it Late and score it. Requiring a shared edge column is what keeps prose out: double spaces after sentences land in scattered places. Blank lines are skipped, fewer than two lines give no answer, and only the start of each line is looked at.

Separately, the sample scan's Finish picks the modal values count with a strict comparison. A tie keeps the first, narrower count it meets, while the layout vote, per its comment, favours the most values. Changing that to >= lines them up. Tests should pin "One,two\n1,2,3\n1,2\n1,2,3\n" as three columns, two aligned tables as "space", and a prose sample as ",". The corpus floors probably rise, and README figures still need a look.